Scroll views and lists can't be moved with the keyboard. Page Up, Page Down, Home, End and the arrow keys do nothing, so a long list can only be scrolled with the mouse or wheel. These keys should reach the focused view, and a scroll view should scroll in response.

The event type in this file already carries modifier flags and a location, and key events probably carry a keyCode. What's missing is a shared vocabulary for which key is which. Views like NSScrollView need to compare the code against named keys. The SDL backend needs to translate SDLK_HOME, SDLK_PAGEDOWN and the others into those same codes. I'll give them the Mac keyboard's values (115 for home through 126 for upArrow) inside a nested KeyCode struct of static constexpr std::uint16_t. That keeps them scoped under NSEvent and keeps the convention Mac code expects, rather than leaking SDL keycodes into AppKit views.

With the codes defined, the SDL side maps only these eight keys and returns nothing for the rest. NSScrollView::keyDown pages by the clip height less verticalPageScroll_, with a minimum of 1. It steps by verticalLineScroll_ for the up and down arrows and hands any other key to NSView. A test should check that a key reaches the first view that takes it and that the table's scroll moves.